A panel with a buffered background effect can show a stale picture. After the fill changes (for example, the brush colour goes from red to blue), the panel refills its cache. The effect then hands back the result it kept from the old fill, because that result has the same size, so the old colours stay on screen. The Windows bevel frame also needs to follow Ctl3D and the flat look: a sunken edge, a single frame line, or plain button face until the mouse comes over the panel. Both should be correct on screen and stay covered by tests.

The first problem is the buffered effect on the panel's background. When BackFX is buffered, the effect keeps its last result, and BufferValid reports that the result can be reused. The panel fills its cache and then runs the effect on it. If the buffer is still marked valid when the fill has changed but the size has not, the effect returns the old output. With an inverting effect, a red fill gives aqua. After switching the brush to blue, the cache and the window should show yellow, but they would probably keep showing aqua.

A size check on its own cannot tell two fills apart, so the buffer has to be dropped whenever the panel fills its cache again after a change. I prefer doing that at the point where the panel refills the cache, rather than turning buffering off or making the effect compare pixel contents. Turning buffering off throws away its benefit for repaints where nothing changed. Comparing pixels costs as much as running the effect again. The buffer should still survive a plain repaint. That is why the test first calls PaintPanel(true), asserts that the buffer is valid, and only then changes the colour. That sequence reproduces the stale case instead of passing by accident. The test checks the pixel at (30, 20) in the cache and also in the real window, so the copy to the screen is covered too.

The second part is the window frame for bmWindows. The control should paint this frame itself, so that the flat look can change it depending on the mouse. With Ctl3D and no flat look, the outer edge is shadow at the top-left and highlight at the bottom-right, with a button-face line just inside. Without Ctl3D, one window-frame line runs all the way round. With the flat look, the outer line is button face until CM_MOUSEENTER arrives, and after that it matches the non-flat case. In every case the fill must start inside the frame, so (14, 14) stays yellow. I still need to check how the current code draws the frame and whether it repaints on mouse enter and leave. Probably the frame currently comes from a system border, which cannot show the flat states.

There are edge cases in the test itself. On some colour schemes the shadow or frame colour can equal button face, and then the flat case would prove nothing, so the test asserts that they differ first. The inner line exists only with Ctl3D, so a zero in the table means that check is skipped. I move the cursor to (0, 0) so that a real pointer over a panel cannot turn on the hot state in the cases that expect none. Each case creates a fresh panel at (10, 10) with size 60 by 40 and reads the form's pixels at (10, 10), (69, 49) and (14, 14), and at (11, 11) when the table gives an inner colour.

The pumping after each change matters. Fill changes and mouse entry should lead to a repaint through the message loop, not through a direct call from the test. So the test needs to confirm that invalidation is actually triggered by the fill's change notification and by the mouse message, and not only by an explicit PaintPanel call.